When a header cell in the last fixed row is pressed with the mouse and a "gradient down" colour is configured, it shows the pressed colours. After the button is released, the header cell keeps the pressed look until something else repaints it. On release it should return to its normal hover look straight away, so the header does not look stuck down.

MouseDown now repaints the hovered header cell in the last fixed row when FControlLook->FixedGradientDownFrom() is not clNone, so the pressed gradient appears. MouseUp has no matching repaint. It handles disjunct cell release, passes the event to TBaseGrid::MouseUp unless a right button ends a column move, and then reports any change of selection. Nothing invalidates the header cell, so the pressed colours stay until an unrelated paint.

I'll use the same condition as in MouseDown. That covers the last fixed row, a valid column, IsHoverFixedCell, and a gradient-down colour that is set. When it holds, I call RepaintCell. I put the repaint after TBaseGrid::MouseUp so the base grid has ended its mouse-down state before the cell is drawn, and the cell probably takes the released colours. Repainting only this one cell keeps the cost low, and repainting the whole header row would be wasteful. A test should press and release on a header with the gradient set and check that the cell is drawn in its non-pressed colours afterwards. It should also check that nothing extra is repainted when the gradient is clNone or the click lands on a normal cell.